Salvaging a text split into pieces means a walk over a later piece cannot pick up where another walk over an earlier piece stopped. It starts as if at the text's start. Walks should be able to continue seamlessly from a row boundary. Change listeners should also be able to tell dropped-row reports apart.

Today a `SalvageWalk` always begins fresh. `started_` is false, so the walk probably treats its first bytes as the text's start, including any byte-order mark. Its `cursor_` and long-row bookkeeping (`long_row_`, `long_row_runs_to_`, `long_rows_before_`) start from nothing. That suits one walk over a whole text. A second walk over a later piece, though, either needs the earlier text walked again, which wastes work, or it misreads its piece as a new text. Copying the whole earlier walk would also drag along long-row state that belongs to the other piece. So I take just the parser `Cursor` the other walk reached. I set `started_` to true and clear the long-row fields, because the caller promises the cursor sits at a row start with no row open and uses the same settings. None of this can fail, so it is `noexcept`.

Separately, the change event for rows dropped in a long run gains a trailing flag set to true. That lets listeners see that report for what it is. The event type needs this new field, and every other place that builds one probably needs a look so it passes a value. Tests should check that walking a text in two pieces, resuming at the first walk's cursor, gives the same rows and changes as one walk. They should also cover a byte-order mark at the front, and check that dropped-row events carry the flag.